The PDF benchmark's comparison with QTextDocument::print is not fair. Our side is timed only for pagination and printing, with the document already filled, while QTextDocument's time includes building its document from the text. The reported time ratio therefore flatters us. Both sides should be timed from the same starting point: the same lines, the document built from them, then formatted and printed. The benchmark also has no case for one very long paragraph, where line breaking inside a single paragraph dominates. It should measure one paragraph of 1,000,000 characters against QTextDocument and report that time ratio as well.

Today the 100-page run calls s.Fill(Lines100) before the clock starts. It then times only FormatPages and Print to PDF. The peer part builds its Text string before its clock starts, but inside its timed block it creates the QPdfWriter, sets the page layout, calls setPlainText and calls print. setPlainText is where QTextDocument builds its blocks, so the peer pays for document construction and we do not. That is the mismatch the header comment hides when it says "formatting included".

I want both sides to start the clock at the same step: just before the lines are turned into a document. For us that means clearing s.Source, adding each line with AddNL (style 0, paragraph 0), calling AssignSource on the printer, then FormatPages and Print("log", 1, true). For the peer it means concatenating the lines with "\n", then the writer, layout, font, setPlainText and print. I put each side into a small function that takes the lines as a vector of strings, OurPdf and PeerPdf. Both cases can then use the same code instead of copying the timed blocks. I stop using s.Fill for this run because it probably fills the source outside any timing, and I need the adding inside. The vector of lines is built before either clock starts, so neither side pays for generating LogLine text.

The new case is one paragraph of 1,000,000 characters. I build it by appending log lines joined by spaces until it reaches that size, then resize it to exactly 1,000,000. That may cut the last word short, which does not matter. The comment on the new case says the log's words have no line ends, so the result should be a single paragraph for us and a single block for QTextDocument. The peer's concatenation adds one trailing "\n", and QTextDocument may turn that into an empty last block. The same happens in the 100-page case, so the two runs stay comparable. Work elsewhere on tail layout of a growing long paragraph suggests this is the shape worth watching. A long unbroken paragraph stresses wrapping inside one paragraph, and the 100-page log of short lines never does.

The order of steps matters. The pdftotext read-back of our 100-page file has to run before the long-paragraph run, because both runs write to the same Ours and Peer paths. The 100-page sizes are read into OurSize and PeerSize before the second run, so the final size ratio still describes the log. The long-paragraph sizes are read right after their own run and printed in its line. The directory is removed only after all of this.

Nothing else in the file needs to change. The readiness and pagination measurements and their printed ratios stay as they are. The header comment needs updating: item 2 should say that document building is timed on both sides, and a new item 4 should describe the long paragraph.

When I run it, I want to see several things. The 100-page pdf line should still report the same page count as before. The long-paragraph line should report a page count, both times and both sizes. A new ratio line, "long paragraph pdf time ours/qtextdocument", should join the summary. If that ratio is far worse than the log ratio, layout of long paragraphs is probably where the cost lies.